When the process starts close to a memory or thread limit, the paint thread pool can take every thread that is still allowed. The toolkit then cannot start the helper threads it needs while creating windows, and the app hangs before the first window appears. Startup should leave room for those threads so the first window always shows.

Right now start_paint_threads asks threads_that_can_start for the pool's maxThreadCount and keeps that many threads busy and never expiring. Near a limit it takes everything that can still start. Later the toolkit starts its own threads and waits on them: the screen readers' D-Bus bridge, whose first use waits with no time limit for its thread to answer, and the file dialog's file-information thread. If those threads cannot start, startup hangs. The fix is to probe for the wanted count plus a reserve of three (those two and one spare), then subtract the reserve and cap the result at the wanted count.

I probe with the reserve included instead of just lowering the request. If I only lowered it, the pool would still take the last free threads when fewer are left than it asks for. If the probe finds three or fewer threads, the room comes out zero or negative, so the check becomes room <= 0 and returns empty PaintThreads. A test should simulate a low thread limit and check that three threads can still start after the pool takes its share.